When reading the block structure of an OpenDML AVI, each entry of a super index (indx) has to be tied to the movi list that holds its ix## chunk. Today that lookup scans every walked block for each entry, so a file with many blocks and many super index entries makes the structure pass slow out of all proportion. The lookup should cost only a few steps per entry whatever the file holds. The ix## records that normal multi-part files produce, one per part per stream, must not change.

In AddStandardIndexBlocks, for every indx block I parse the super index. For each entry I loop over all `walked` blocks. I keep the last LIST/movi, in walk order, whose Offset is below e.offset and whose end (Offset + Size) is above it. Then I read the chunk head there and append an ix## record. The work is entries × walked. The total is capped only by kMaxBlocks and the 1 << 20 byte read limit per indx, so a hostile file can push it high.

The movi lists do not change while this runs, so I collect their positions once before the outer loop and stable-sort them by Offset. Per entry, a partition_point on "Offset < e.offset" gives the first list starting at or after the entry. The one just before it is the candidate, and I skip the entry if it does not end past e.offset. The comparison keeps the old strict bound. The stable sort keeps walk order among lists with equal offsets, so ties still resolve to the later one, as before. For ordinary files, where movi lists do not overlap, the result is the same. I could have used a map or a hash keyed by offset, but a sorted vector of indices is simpler and enough.

One edge case stays open. With overlapping lists, an earlier list could contain the entry while the nearest one does not, and then the entry is now skipped. That only happens in malformed files. The tests should pin down the ix## records per part for a multi-part OpenDML file. The header test expecting ix00 ×5 and ix01 ×5 for MakeOpenDmlAvi does that.